打印… and 导出PDF… open dialogs that Qt draws itself: the print dialog, and the save dialog on desktops that offer no native one. Their buttons and labels come up in English inside an otherwise Chinese program. They should read in Chinese while they are open. The program's own message boxes must keep their specified single OK button. The folder picked for a PDF should be remembered as soon as it is chosen, like the job-file dialogs. The two commands should also join the window's common command set, so they reach the sheet windows' context menus and not only their shortcuts.

Today this file builds its own two actions in addReportCommands. 打印… uses QKeySequence::Print and 导出PDF… uses Ctrl+E. Both are window-context shortcuts wired straight to printSheets and exportPdf. The constructor is moving to one table of commands that become this window's shortcuts and the sheet windows' context-menu entries, routed through a check of the active sheet. So addReportCommands goes away, along with the printAction_/exportPdfAction_ members and the QAction include here. I still need to confirm that the table carries the print and PDF entries with the same keys, written as portable text. Their callers should still be printSheets and exportPdf.

The language problem comes from QPrintDialog and QFileDialog taking their strings from Qt's translation catalogue. Nothing loads qtbase_zh_CN, so they fall back to English. The obvious fix is to install that translator once at startup. But that would also translate the OK of every QMessageBox into Qt's Chinese. The message service promises a box with a single OK button (and 是/否 for questions), so a global translator would change specified text. I'll scope it instead. A small RAII helper in the anonymous namespace loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), installs it on construction and removes it on destruction. It is instantiated only around the print dialog's exec and the getSaveFileName call.

Scoping has edge cases. If the catalogue is missing, load fails, nothing is installed, and the dialogs simply stay English. removeTranslator on a translator that was never installed is harmless. For the print dialog I'll put the translator and the dialog in one inner block. The early return on cancel then still runs both destructors, and the translator is gone before paintWorkbook runs or any failure message shows. That matters because the "无法打印" box must keep its plain OK. In exportPdf the pdfPathChooser_ test hook needs no translator, so the guard lives only in the branch that opens the real dialog. An if/else is clearer there than the current ternary.

On folders: exportPdfTo currently calls setLastFolder only after a successful write. So a failed export forgets where the user looked, and the public setter lets anything change it. lastFolder becomes a private function paired with rememberFolder(path), taking the full path the way the job-file commands do. I'll call it in exportPdf right after the path is settled and ".pdf" appended, before writing, and drop the call from exportPdfTo. Calling exportPdfTo directly with a path then no longer moves the start folder, which fits a function that only writes a PDF. I should check whether any test relied on that. The starting folder is still the job file's folder when there is a job path, otherwise lastFolder().

The header moves jobPath_ and pdfPathChooser_ up to just after wb_, ahead of boxes_ and session_. That ordering is probably worth keeping in mind for initialisation, though nothing here depends on it.

Tests should pin down several things. Through the chooser hook, a second 导出PDF… starts in the folder picked the first time, even when that first export fails. Calling exportPdfTo alone leaves the start folder alone. After either dialog closes, a qtbase string translates back to English, so no translator leaks. A message shown afterwards still has OK. Ctrl+P and Ctrl+E still reach printSheets and exportPdf through the command table. With no sheet open, both commands still give the "没有打开的计算单" message.